The source tree has header folders like shell/, store/, capture/, online/ and subjects/ sitting side by side. Screens are named after old form identifiers such as Frmbackup, FrmTest and FrmCode, so nobody can tell from a name what a screen does, or whether a header is non-GUI logic or a widget. I want the code arranged in layers: shared basics, core data and logic, GUI screens, the app shell and the CLI. Screens should carry names that say what they are. The backup tests should then build against that layout. Behaviour must not change.

The backup test includes shell/Messages.h, store/Backup.h, store/DatabaseFile.h, store/RecordSet.h and store/Frmbackup.h. It builds the screen as Frmbackup. Those include paths only work while the flat folders exist. Once headers move into base/, core/store/ and screens/store/, and the backup form is renamed BackupScreen, this test stops compiling. The settings test, the crash/robustness test and the CLI source all have the same problem. So this is one coordinated move, not a local edit. Messages belongs in base, the store helpers in core/store, and the widget in screens/store.

Inside this file the work is small. I update the includes so they point into the layered folders, and I put them back in alphabetical order, which mixes the quoted test-local headers in with the project ones. Then I change the four places that construct Frmbackup to construct BackupScreen: backing up and ending the program, restoring and refusing, encrypting with a passphrase, and the dialog filter. I am not making a compatibility alias for the old class name. A clean rename means any spot I missed fails to compile, and that is what I want.

The subtle edge is that the tests find child widgets by object name: Label3, Label2, Text1, EncryptBackup, VisualButtonEx3 and b2. The new screen keeps those object names, and it sets the window's own object name to Frmbackup. So findChild lookups and any name-based styling keep working even with the new class name. The existing assertions then become the regression check for the move. The date and version labels must still read as before. Backup, restore-refusal and encryption flows must behave the same. The file dialog filter must still match the .mdbB backup files. I add no new assertions, because nothing about behaviour is supposed to change.